The level editor test that runs every edit through undo and redo checks each allowed edit with a small lambda that returns true or false. When one of those checks fails, the output says only that a boolean was false. It does not show what the record actually holds, so working out which field went wrong takes a debugger or extra prints. Each case is also a five-line block of lambda boilerplate, which makes the table long and hard to scan. I want a failing case to print the record's state in readable form, and I want the case table to be compact.

Each EditCase today carries a std::function<bool(const LevelRecord&)> named after. The test runs the edit, converts the draft with ToRecord, and asserts EXPECT_TRUE(c.after(...)). The predicates compare single fields: sourceCell and sourceRotation, the wide strings fireCells, hazardCells, wallCells and title, and the three tray counts. They are correct but opaque. A failure only reports that an expression evaluated to false, and nothing about the record itself.

I plan to render the fields that an edit can touch as one line of text: nozzle cell/rotation, fires, hazards, walls, the tray counts as elbow,bend,splitter, and the title, in that order. Each case's expectation then becomes a fragment of that line. The check asserts that the fragment occurs in the summary, and on failure it streams the whole summary. Every case gets the same diagnostic without writing its own message. The wide-string fields need converting for this, so I will include platform/utf8.h and use ToUtf8. I'm assuming it takes the fields' wide string type, which I should confirm.

I considered two alternatives. Comparing against a full expected record would force every case to spell out unrelated fields. Keeping the lambdas and adding messages to each one would duplicate formatting in every case. A substring match against a fixed-order line keeps each case a single short literal. I will also hoist SetCount(KIND_ELBOW, 4) into a named local, since two cases use it.

Substring matching has a trap, and the fragments must be written so they cannot match by accident. "fires 6" would also match "fires 66" or "fires 6,7". That is why most fragments end with a trailing space, which the summary puts before the next label: "fires 3,99 ", "hazards 0 ", "tray 4,0,6 ". The nozzle ones carry the slash or the space: "nozzle 45/6 ", "nozzle 12/1 ", and "nozzle -1/" for removal, where the slash stops it being a prefix of a longer number. Title is last in the summary, so "title Dry spell" has no trailing delimiter. That is fine, because the fragment is the whole title and no field follows it.

The tray fragments now pin all three counts at once, which is stricter than before. "set elbows" expects "tray 4,0,0 ", so it also asserts that bends and splitters stayed zero. Those zero counts are assumptions about the starting draft, and I should confirm that the draft starts with an empty tray. "set bends" becomes "tray 0,2,0 " in the same way. The refusal cases keep after as nullptr; they return before the check, so the pointer is never passed to find.

The test still has to pin down the same things: each allowed edit changes the record as described, undo restores the earlier draft exactly, and redo reapplies the edit. Only the form of the post-edit check changes, and a failure now shows the full summary line.